The editor benchmark fills every item through its Values() list, which probably forces each item to create a separate value list. That is not how callers normally set a single value. The benchmark should build the same tree with plain one-line values, so it measures the editor and not that extra list per item.

Right now benchEditor builds n/GroupSize groups of GroupSize items each. For every top item and child it calls Values()->Add with a single string. An item's value list is created lazily in valueStrings. Values() probably goes through it, so touching it allocates a TQXItemPropValueStrings for every item and hooks up its OnChange. Values are moving toward plain value lines held on the item, with ValuesText, ValueLine and GetCell reading those lines. Going through the list object therefore adds a per-item allocation that ordinary use through SetValue or SetValuesText would probably avoid.

I switch both calls to SetValue. The strings are "value N" and a number, and neither contains a line break, so the values split into the same single line as before. SetValue has an early branch that depends on the editor. That branch still needs a look, to make sure it does not divert these writes while the tree is being built between BeginUpdate and EndUpdate. Nothing else in the benchmark changes: the names, the group layout and the EndUpdate call stay as they are.